The preinstalled-app removal starts from the window before the run has a restore point or an open journal, and the run only records it afterwards. It should start inside the journaled run, after the user's store cache key is cleared and recorded, so the run's journal covers it.

Right now MainWindow::StartApplyRun calls platform.StartAppRemoval directly, before any restore point or journal exists, and hands a bare appRemovalStarted flag down. The journal only gets a RecordAppRemoval entry with a dummy step. So the removal is not journaled as a Before/After pair, the outcome of starting it is never known to the journal, and the store cache key the removal depends on is never handled.

I replace RecordAppRemoval with StartAppRemoval, which takes the fragments and a start callback. It first deletes the registry tree at StoreCacheKeyRecord(), then opens the action with Before. If Before returns no sequence (probably cancelled or a failed journal), it returns without starting. Otherwise it calls start, adds a diagnosis if start returns false, and closes with After(seq, started). This needs the system/packages.h include.

The pipeline must build this from options.appRemoval and options.startAppRemoval, in a journal for the process's own account, and skip it for kEssentialProfile. The window passes a plain appRemoval wish instead of a started flag. Tests should check the order: key deleted, then Before, then start, then After. They should also check that start is never called when Before fails, and that a false result is journaled and diagnosed.